When the main window is resized, the reference text field (Text1) ends up a pixel off from where it should be. Its height is converted from twips to pixels on its own rather than running from its rounded top edge to its rounded bottom edge. The layout and its tests should put each edge of a control on the nearest pixel, so that fields fit together without gaps or overlaps at any window size.

Right now Form_Resize asks Layout_place for each control's twips rectangle and turns it into pixels through Pixels(). The existing test expects Text1 to be Px(3035) tall after the window grows by 1000 twips, which means the height gets rounded on its own. When both the top and the height contain half-twip amounts like dh/2, the rounded bottom edge can drift a pixel away from the rounded top of the bottom row. I'm moving the layout code into its own Lay_out function, which takes the outer width and height in twips, along with Apply_text2_height, Bring_onto_screen and the layout handlers. In the new version a place's left and top round to pixels, and so do its right and bottom edges, with width and height taken as the difference. That is the same rule as the Px(Twips_rect) helper in the new layout test.

Next, the form tests have to stop hard-coding rounded heights. The two Text1 checks change to Px(6775) − Px(3740) and Px(7775) − Px(4240), the bottom edge minus the top edge. The other expected values stay as they are. The edge case worth watching is a half twip that rounds differently depending on the DPI, so writing the expectations in terms of edges keeps them right at any DPI.